The OSC TCP client has no answer for a peer that stops keeping up. If a console never reads, sends pile up without limit and the connection hangs on. If a console floods replies faster than the application handles them, decoded messages pile up in memory. Deeply nested bundles of very large messages can also be expanded all at once. Wanted: sends are refused once too much is waiting, and a stalled peer is dropped. Incoming data stops being read once the unhandled backlog reaches a bound, and resumes in order as it drains. Releasing a client closes it at once. Callers can learn which sends the kernel accepted.

Today the client's `Receiver` feeds each chunk through an `OSCTCPFrameAssembler`. It dispatches every packet that chunk completes and hands each message to a plain `ReceiveHandler`. The read side probably has no idea how far behind the consumer is, so a fast peer can make us decode and queue without limit. The delegate only hears about connect, read and disconnect; there is no `socketDidWrite`, so nothing can tell a caller which of its tagged sends actually reached the kernel. On the socket side, writes are queued as `WriteRequest`s with no count of how many bytes are waiting. Nothing notices a peer that has stopped reading except the per-write timeout, if one was given.

The need is backpressure in both directions. For writes, I am bounding the queued bytes in the socket so `send` fails with a write-queue-full error and does not grow forever. A stall timer drops the connection with `writeTimeout` when nothing moves. Refusing is better than blocking the caller, who may be on a UI thread. For reads, the right lever is to stop reading from the socket once the client's undelivered backlog reaches `receiveBacklogLimit`. TCP flow control then pushes back on the console, so we never have to drop messages or break ordering. I am replacing the frame assembler with an inbox that tracks the backlog in bytes, charging each delivery a fixed overhead. This stops tiny messages from slipping past a pure payload count. Deliveries go through a caller-supplied executor, so the application decides where the handler runs. A test can also hold them to simulate a slow consumer.

Nested bundles need care. A frame of 31 bundle levels wrapping a message with 200,000 null arguments must not be decoded into all four copies at once. Only one decoded packet may sit in the backlog, and I let messages point into the decoded packet instead of copying each level. The innermost time tag is what the handler sees.

The edge cases are several. Sends must still go out while reading is paused, or an edit to a cue would wait behind a reply flood. A write handler should see tags in order, and none after the disconnect notification. A client released while its writes are stuck behind a 10 s stall must close promptly and let the socket go without flushing the rest. Messages must arrive off the client's own queue. After catching up, every flooded reply must be delivered, numbered in order. A flooder asked to stop mid-batch must still finish it, and the tail must not be lost.

In the tests, I will set a 0.5 s stall timeout and send 60,000-byte lines until one is refused. The refusal should be write-queue-full with a description starting "Write queue is full". The second notification should be a disconnect with `writeTimeout` and the reason "Write operation timed out", and the written tags should run 1, 2, … with none after the drop. For release, the weak socket should expire within a few seconds, and the peer should drain fewer bytes than were queued.

For the flood, both kernel buffers are pinned at 256 KiB. The test checks that the backlog reaches the limit and the flooder stalls, with held deliveries at most the limit divided by the per-delivery overhead. The backlog should stay under the limit plus 4096, and the flooder should have sent less than 16 MiB. An edit sent meanwhile should arrive intact. For the nested bundles, at most one delivery should ever be pending, the backlog should stay below two packet footprints, and it should end at zero.